The emulator's reset and its reboot from the system disk each spell out their own copy of the startup state: which sound goes into each half, and where the front panel starts for half, program, wavesample, selected parameter and rotate. The two copies can drift apart whenever new panel state is added. I want one shared definition of that startup state, with no change in behaviour.

Right now reset() assigns factoryDisk to disk_. It then loads factoryDisk[0].lower and .upper into halves_ and zeroes currentHalf_, currentProgram_, currentWavesample_, selectedParameter_, rotateDirection_ and rotateAmount_. reboot() restores config_ from savedConfig_ and repeats the same assignments, except that it reads from disk_[0]. Because reset sets disk_ to factoryDisk just before, reading disk_[0] there gives the same result. So I can pull the shared block into a private startFromDisk() that reads disk_[0], and call it from both. The header needs the matching declaration.

I could have reset() simply call reboot(), but reboot also copies savedConfig_ into config_ and changes counters_.rebooted and lastLoadedSlot. Those side effects do not belong in a reset. The helper keeps only the common part. Order still matters. In reset, the call must come after disk_ is assigned and before counters_ = {}. In reboot, the config restore comes first and the counter updates come after.

Tests should check three things. After reset, the halves match factory disk slot 0 and all panel state is zero. After reboot on a changed disk_[0], the halves come from that changed slot. The counters still behave as before: cleared by reset, incremented by reboot.